Session tests lean on process-wide desktop state. Modal answers come from a global presenter, paste goes through the system clipboard, and the busy cursor is checked through the application's override cursor. This makes the tests depend on the machine and on one another. Each test session should get its own modal script, clipboard and busy recorder. A test should also be able to tell whether the box shows a picture just by looking at what is on screen.

Today the Session is built with no arguments. It reaches global seams: the modal presenter set through Modal::setPresenter, QGuiApplication::clipboard(), and the override cursor. It also keeps an m_hasPicture flag that is separate from the image it shows. Session will take a Desktop that bundles these seams, so the fixture has to own a ModalScript, a TestClipboard and a BusyRecorder and pass them in. They must be declared before session so they are built before it and outlive it. Other places that construct a Session need at least their modal presenter passed, and the batch test drops its set-and-reset of the presenter.

Since hasPicture goes away, the fixture gets showsPicture. It compares the picture with an image of the same size filled with Session::background(). Probably a picture that is entirely background colour would read as "no picture", which is acceptable for the patterns the tests use. Tests should check three things. Paste reads the fixture's clipboard, including the text-only case. busy.depth returns to 0 after BIN commands. showsPicture is false after an oversize or failed load.